Every skin picture is decoded into a texture at startup, and it stays decoded for the whole run even when no screen shows it. Pictures meant for later screens therefore hold texture memory the whole time. The wanted behaviour: a picture that nothing but its registration holds should cost no texel memory. It keeps its name, index and size, and it comes back with the same texels when a screen acquires or draws it. A texture the program has written to must keep its texels.

Today a registered texture keeps its texture object until its last reference is released. After that, the slot is freed. Eviction saves a copy of the texels so that RestoreTexture can rebuild the texture from it. So an unused skin picture costs either a texture object or a full copy of its texels. The compressed data the skin was decoded from is program data that lives for the whole run. A slot can hold a span to it and decode it again on demand, so no copy is needed. I add a compressed span to the TextureSlot. When ReleaseTexture brings refCount down to 1, meaning only the registration is left, I drop the texels. A bulk drop does the same after the first frame. AddTextureRef and RestoreTexture decode again when the texture object is missing and there is no copy. EvictTexture should skip taking a copy for such slots.

Edge cases. The decode must produce the registered size; if it doesn't, I log it and leave the slot without texels. Then drawing draws nothing, and acquiring the texture still returns its index. Textures written through UpdateTexture must stay decoded. That change belongs in UpdateTexture itself, in code that is probably outside these lines, and it still needs a look. Tests should check the following: memory goes down after the drop while the name and rect stay the same; a later acquire gives back identical texels; a release drops the texels again; a draw by index decodes the picture; and damaged data draws black.